Every console program prints its free-format messages through its own local copy of the same little line-writing helpers, with slightly different names. Only the input reader exposes them publicly. All programs should share one set of console-line helpers, so that output to standard output behaves the same everywhere and is maintained in one place.

Today the input reader's header declares `say`, `say_blank` and `pause_and_stop`, and its source defines them over `std::cout`. Several processing files each redefine `say` and `say_empty` in an anonymous namespace on top of `fortio::write_line` to console unit 6, each with its own `kUnitConsole`. That duplication is the problem. Pause and stop already live in the shared console header, so the line helpers belong there too, together with `pause_and_stop`. The input reader's header then keeps only the read-error report and includes the console header.

The callers drop their local copies and their `kUnitConsole`, and `say_empty` becomes `say_blank`. One thing still needs a check. The local copies wrote through unit 6 of the fortio layer, but the moved definitions use `std::cout` directly. If unit 6 buffers separately, the order of lines could change, so the unit's flushing needs a look. A test should pin down that a lone text starts with the free format's leading blank, that `say_blank` gives an empty line, and that `pause_and_stop` exits with status 1.